When the server lists two entries in one directory whose names differ only in letter case, the Windows side places both in the same case-insensitive folder, so they collide. The second spelling should be skipped, with a debug note, so that one file does not clash with or clobber the other.

Right now `Fs::populate` lists the remote directory and hands every entry to `Reconcile::place` with no check. On Windows, names like "Readme" and "README" are the same path, so the second placement hits the first. I want a single rule shared by populate and `Reconcile::dir`. Anything that folds, via `text::unicode_lower`, to a name already held by a different spelling counts as a "second spelling" and is skipped. For populate there is nothing local to protect, so I pass an empty `present` list and the first entry in the listing wins. `Reconcile::dir` passes the names already on disk, so an existing local spelling takes priority.

I skip only and do not rename. Renaming would invent names the server never uses. The same spelling repeated is not flagged, because the check needs `it->second != e.name`. Tests should pin down that the first spelling is kept, that the second is logged and absent, and that identical names are left alone.